In the food-web and library editors, two things can go wrong. A name-box Change that follows quickly on another can have its pick marked as over by the earlier Change's delayed reset, so the web is read twice or a warning shows twice. Closing the window, for example with Enter pressing OK from the name box, can also run window code while the window is torn down. Each pick should stay one pick, and teardown should run nothing of the window.

Right now cmbWebName_Change sets changedByPick_ and posts a zero-delay QTimer::singleShot that clears it. A warning shown during the Change runs its own event loop. If another Change arrives before the first posted lambda runs, that stale lambda clears the flag in the middle of the newer pick, and the Click that follows reads the web again. I'll number each Change with a member counter, changes_, capture the number in the lambda, and clear the flag only if it still equals changes_. That way only the last Change ends the pick. I prefer this to cancelling a stored timer because it stays a small check. LibraryEditor::nameChange has the same pattern with changedJustNow_ and needs the same fix.

Separately, when the window goes away, the typed-name box can lose focus and its event filter can call back into a half-destroyed window. I'll give the typed-name box a detach() that removes its filters, drops what it holds and anything still owed, and empties its lookAgain_ callback. Both destructors will call it; frmOrgProp needs a declared destructor for this. Tests should cover Enter pressing OK from the box after a fault is over. The window should close with no question, show the stored item, and leave the state's name equal to the typed name.